Two statements in the persistence tests run past the project's line-length limit. One is the pragma list in the test that gives an operation's own coordinator pragmas. The other is the Label insert-and-set call in the store layout test. They should be wrapped so the file passes the formatter and reads cleanly in narrow views, with no change to behaviour.

In AnOperationsOwnCoordinatorTakesPragmas, options.pragmas is assigned a two-entry initializer list, synchronous set to FULL and fullfsync set to 1, all on one long line. In SiblingPropertiesOfOneNameKeepTheirOwnColumns, the statement that inserts a Label and sets its size to "large" is also one long line. Both are probably over the configured column limit, so a formatter check would flag them. The neighbouring Circle call is shorter and can stay as it is.

I wrap them the way the formatter would, not by hand in some other style. The pragma list breaks after the first pair, with the second pair aligned under the opening brace. The chained call breaks before the arrow, so setValue sits on an indented continuation line. I am not adding local variables to shorten the lines, because that would change the test's structure for a purely cosmetic goal. The tokens stay identical, so the tests keep the same semantics and need no new assertions. They only have to compile and pass as before, and the file should come out clean under the formatter.